In Normal mode, recording begins only at the moment Record is pressed. Anyone who reacts a little late loses the start of the sound. The pre-record buffer already exists, but only Threshold mode uses it.

The user should be able to opt in to keeping the last few seconds before Record in Normal mode as well, using the same pre-record time as Threshold mode. This should be off unless the user chooses it, and it should be settable in the Recording Mode dialog.

Today the pre-record length, `Settings.ThresholdPreRoll`, is only honoured when a threshold trigger fires. Its spin box and label also sit inside the Threshold Mode Options group, so they are disabled in Normal mode. I plan to add an opt-in setting, `IsPreRecord`, that `core::StartRecording` checks. When it is set, the file starts with whatever the capture has buffered, up to `ThresholdPreRoll` ms, and `Session.ElapsedSeconds` starts from the length of that kept audio. A separate flag is better than reusing a non-zero pre-roll as the switch, because that value is shared with Threshold mode and a user may want it there without changing Normal recordings.

In the dialog, the pre-roll label, the spin box and a new checkbox move up into the mode group, which gets taller. Those controls stay enabled in both modes. The checkbox caption shows the current pre-roll in seconds and follows the spin box as it changes. The threshold controls shift up, and the old overlap test is widened to cover both groups.

Edge cases include a pre-roll of 0, which should record exactly what the flag-off case records. A pre-roll longer than the buffered audio should keep only what exists. Reopening the capture must discard earlier buffered audio.

The block-level tests should check the exact blocks kept and the elapsed time. A Pulse test should check that a real late press still captures quiet audio, then the whole tone onset, with no loud samples before the onset.